The updater's process launching assumes Linux, so it cannot start the external loader programs when the updater runs on Windows. On Windows a loader's ".exe" should run by itself without wine. Its arguments and environment should reach it intact, the way Windows programs split and read them.

Today the process launcher header offers a ProcessLauncher interface and SystemProcesses(), and the code that uses it assumes a POSIX host. FindLoaderProgram prefers a native program, falls back to "X.exe", and always looks for "wine" in the search path to run it. On Windows that is wrong: the .exe is the native program, and there is no wine. So I want the launcher to say what hosts a Windows program. I will add ExeHost(), which returns "wine" on POSIX and an empty string on Windows. FindLoaderProgram then takes that value and, when it is empty, treats the .exe as native. I will keep the host as a setting in ExternalLoaderSetup rather than hard-coding a platform check in the loader code, so tests can drive both paths on one machine.

Windows also needs two things a POSIX exec does not. First, a command line string quoted so that the C runtime splits it back into exactly the given words; that means spaces, quotes and trailing backslashes need care. Second, an environment where an added variable replaces an inherited one, with names compared without regard to ASCII case, because Windows names are so compared. I will put both, WindowsCommandLine and MergedEnvironment, in the header as pure functions so they can be tested on any platform. Tests should pin down the FindLoaderProgram cases: native before exe, exe through wine, no wine, and no host. They should also cover the quoting edge cases and case-insensitive replacement in the environment merge.